When the session journal cannot begin a transaction for a new event, it shuts itself down and then goes on to reset and clear the record statement it was about to run. By then that statement has already been finalized, so the program touches a released SQLite handle. That is undefined behaviour, just when the journal is already failing. A failed begin should close the journal cleanly and never touch a freed statement. Commits should still work as before. Because the journal starts and ends a transaction on every event, that work should also stop re-parsing SQL text each time.

Today `Run` opens a transaction lazily. If none is open, it calls `Exec("BEGIN", ...)`, which goes through `sqlite3_exec`. On any failure `Exec` calls `Fail`, and `Fail` finalizes `import_`, `cell_`, `times_` and `place_` and nulls the members. The caller, though, still holds the raw `statement` argument. On the failure branch `Run` then calls `sqlite3_reset` and `sqlite3_clear_bindings` on that pointer, which now names a finalized statement. `Commit` uses the same `Exec` path for "COMMIT", so begin and commit go through a different mechanism from every record, and SQL text is compiled on each event.

I want begin and commit to be ordinary prepared statements, made in the constructor beside the others and checked in the same combined test that calls `Fail("cannot prepare its statements")`. If they cannot be prepared, the journal never starts, instead of failing later on the first event. They also belong in both finalize loops: the one in the destructor and the one in `Fail`. `sqlite3_finalize` on a null pointer is harmless, so a journal that already failed needs no extra care.

With begin and commit as statements, the step-reset-clear-then-`Fail`-on-error body of the current `Run` serves all three uses. I split it into a `Step` helper and keep `Run` as the thin wrapper that checks `db_`, begins if needed, and steps the record. `Step` resets its own statement before any `Fail`, so the begin statement is reset while still valid and finalized only afterwards. The key point is that when begin fails, `Run` just returns false and never touches the record statement again, because `Fail` has already finalized it. I'll leave a comment saying so, since the missing reset looks like an omission otherwise. `open_` becomes true only after a successful begin. `Commit` still clears `open_` before stepping commit, and still calls `syncer_->Written()` only on success. Once `Exec` has no callers it goes away, here and in the header.

Patching the old branch so it skips the reset would also stop the bad access. But begin and commit would still be parsed on every event, and an unprepared begin would show up only at run time. Making them prepared statements removes the separate path instead of guarding it. One edge case: `Step` does not check `db_` itself, so every caller has to keep doing that. `Run` and `Commit` both check before stepping.

A test should force a begin failure, for example by holding a write lock from a second connection, and then record an event. Under a memory checker it should show no use of a finalized statement, that the journal reports failure once and removes its file, and that later records do nothing. A normal run should show that the records of each event are committed together and that a commit triggers the syncer. Destroying the journal with an event still open should commit that event.